Slicing a prism-like model runs the full shell offsetting on every layer, even when a layer's section is pixel-for-pixel identical to the one just processed. That is wasted time on tall extrusions. Identical sections should reuse the earlier result, with output unchanged.

Today each thread in cutAndOffsetLayers cuts a layer into s.raster and then calls shellSteps on it. It moves the outlines and hairs out of s.shells and swaps the infill into out.inner. Nothing is remembered between layers. Shell steps depend only on the section, so a run of equal rasters, as in a prism's layers, redoes identical work. I'll give CutScratch a per-thread LastSection holding the previous raster, its exact block summary, and the outlines, hairs and inner plane. Comparing whole rasters byte by byte on every layer would cost too much. So I compare the 16×16 block summaries first, skip uniform blocks (0 or 255), and memcmp only the mixed blocks.

The cache has to be invalidated before shellSteps runs and marked valid only after the copy, so an incomplete entry never matches. Sizes that are not whole blocks must never compare equal. Tests should check that equal sections give identical outlines, hairs and inner, and that a one-pixel change inside a mixed block forces a recompute.